Two HandBackSolids calls in the SolidHandBack tests are wrapped by hand, with arguments aligned under the opening parenthesis of a long assignment. That layout does not match what the project's formatter produces, so a format check or reformat keeps flagging or rewriting these lines. The two call sites should be laid out the way the formatter would lay them out. Test behaviour must not change.

Both tests assign a SolidHandBackResult from HandBackSolids. They pass the store, a plan from rooms.plan (with red and 128 in one test, colours[0] and 200 in the other), a CgalAreaSplitter, RealScale::OfDrawing(store, att, 24), AreaLabel and a LabelCodec. Right now the continuation lines are indented deep, to sit under the call's parenthesis, and the second call spreads over three lines with codec alone on the last one. The formatter prefers to break after the equals sign and indent the call by a fixed amount, which leaves more room for each line. That is the likely reason the current layout fails the check.

I will rewrite only the whitespace and line breaks of these two statements, in the form the formatter gives. I will not add a local variable for the plan or the scale to shorten the lines. That would change the code itself, and the formatter would still decide the line breaks anyway. The arguments, their order, and every assertion afterwards stay exactly the same, so no new test is needed. What matters is that both tests still compile and pass, and that the formatter leaves the file unchanged.